The staggered-tile placement test has a case at row 16, column 6 that falls outside the play area. A guard quietly skips it, so that case is never checked. Every listed tile position should be checked, so the test proves what it claims.

The test `TilesLieInStaggeredRowsFromTheViewOrigin` places tiles at several row and column positions, draws them, and expects a coloured pixel at each expected (x, y). The last case, {16, 6, 808, 512}, lies beyond `screen_right` or `view_bottom`, so a `continue` skips it. That leaves the far case with no assertions at all, and the guard could also hide a future case that is out of bounds by mistake. The other cases fit a simple pattern: x grows by 116 per column, odd rows are shifted 58 to the right, and y grows by 32 per row. This pattern is my inference from the numbers.

I would rather swap in a distant tile that is still on screen than keep the skip. Row 13, column 4 is an odd row deep in the view, so it still exercises the stagger shift. By that pattern it lands at (634, 416), which is below 808 and 512, so it is probably inside the play area. I still need to check this against the real `screen_right` and `view_bottom` values. With every case on screen, I can remove the guard entirely. Each case then asserts the tile's corner pixel, a pixel inside it, and a blank pixel just outside its left edge.